When a send or receive finishes, its result does not say how many receive errors the serial driver counted during the transfer. The counts are only logged. Callers of the transfer session need them on the returned result so they can show or act on line quality.

Today RunSend and RunReceive copy fields from the engine's outcome into TransferResult: completion, error number and transfer file name, and RunSend also copies the close-program and power-off flags, which RunReceive works out from the job and options instead. The send path also sets the mailed flag when the port was opened for sending. The outcome now carries a lineErrors report, which SendEngine::RunSend resets at the start of each send, and TransferResult gains a matching lineErrors field. Nothing fills that field yet, so callers always see the default. The fix is to copy outcome.lineErrors into result.lineErrors in both paths, next to the other copied fields and before Finish runs, so Finish and anything after it sees the counts. Recomputing the counts in the session is not needed, since the engine already owns them.

The receive engine probably needs its own reset at the start of each run so counts don't carry over. That still needs a look. A test should run a send and a receive against a link that reports driver errors and check that result.lineErrors matches. It should also check that a clean run after an erroring one reports zeros.